The save page's output naming (folder, split filename, split counter) and the omit-headers choice are kept in two places: the control boxes and a separate `save_controls` record. Either can override the other. The boxes should be the one source, so exports and the counter bump always match what the page shows.

At present, `export_naming` reads textBox3, split_filename and split_counter from the control store only when `c.has(box)`. Otherwise it falls back to fields of `save_controls`. `keep_counter` writes the bumped counter to both places, and the export action falls back to `save_controls.save_omit_headers_cb` for the omit-headers check. The fallback is why there are two records, and why a test can drive the export by writing to `save_controls` instead of the page. I'm making the boxes the only source: `export_naming` reads the three texts directly, `keep_counter` only sets split_counter, and the omit flag is read with `c.checked`. I'm leaving `checked_if_held` in place for stay_on_top, since nothing here asks for that to change.

This assumes the save page's boxes always exist in the control table. I still need to check that, because without the fallback a missing box would no longer quietly use a default. It also matters how the table labels text boxes: the widget builder should use `row.label` alone rather than borrowing the caption. The marker-page test should set split_filename and split_counter through the store. It should then check that the file named "run_global_marked_events_4.gme" appears and that `c.text("split_counter")` reads "5".